Removing a sound from a sound series with ClearItem leaves the series registered as a listener on that sound. Two series that each held the other at different times therefore keep each other alive. After ClearItem, a series should stop listening to the removed sound and should be freed once its last outside reference is gone.

Right now ClearItem refuses to act only when the item is the current sound and the series is playing. Otherwise it simply calls sounds_->Erase(i). Running a series registers it as an event sink on its sound. A sound that never ends, such as an empty series, never sends the end event that would normally end that relationship. So once the sound leaves the list it still holds this series. If that sound later holds this series itself, the two form a loop of references and neither is ever freed.

The fix is to fetch the item before erasing it. If Erase fails or the item is null, nothing else happens. Otherwise I call UnregisterEventSink on it, unless the same sound, compared by GetIdentity, still sits at another position in the list; in that case it must stay registered. I unregister here rather than at Run because this is the point where the series stops owning the sound. A test should build two series, put each into the other in turn, run and clear each, and then check through IdentityToken that both are freed.